A 3DS file that is simply cut off, such as an interrupted download or copy, is refused outright with "longer than its parent", as if it were corrupt. It should load as far as the data goes, so users still get the usable parts of their model.

The FailedModelLoad test holds a table of damaged inputs, each paired with the reason the loader must give. One entry is the valid file tds cut to its first 40 bytes, and it expects "longer than its parent". That groups plain truncation with real structural damage. The Patched entries patch a chunk length so that a child claims more than its parent, or a length shorter than the chunk's own header. I want to keep those refusals and treat only the end of the file differently: a chunk that runs past the end of the data is probably best clipped to what is present and read from there.

Once that works, the truncated entry no longer belongs in the refused table, so I drop it here. The Patched cases and the "vertex list longer" case stay as they are, because they describe contradictions inside the file, not missing bytes. A separate successful-load test should check that the 40-byte prefix loads without error and yields only complete data. It should also cover a cut that falls inside a chunk header and one that falls inside a vertex list, so neither produces a partial record.